Importing contacts from real phones is not covered well enough. The vCard reading is exercised mostly on hand-written samples, while actual exports from Android (2.1), iPhone (3.0) and newer 4.0 writers use forms such as quoted-printable soft line breaks, grouped properties like item1.ADR, tel: URIs, quoted parameters, a leading byte order mark and embedded photos. A contact's photo should come through intact. Any extra number, address, e-mail or note that has no field to go to should be reported rather than silently dropped, so users trust that nothing was lost.

The table-driven test builds each `Sample` from a name, the raw file bytes, the expected fields per contact and what the first contact could not keep. Every sample is read against `kCaptions`, the default captions that include an Observations field. No sample carries a photo, no sample ends up without a notes field, and the 3.0 escape sample starts straight at BEGIN:VCARD. So the test cannot tell me whether photos survive, where a note goes when there is nowhere to put it, or whether a UTF-8 byte order mark breaks the first line. The reader and the contact type probably need a photo member, and I still need to check how `readVCardFile` handles each of the forms below.

Rather than write a second test, I extend `Sample` with two defaulted members. The first is the expected photo of the first contact, empty by default. The second is a pointer to the captions, defaulting to `&kCaptions`. The existing samples then stay unchanged, and each new one states only what differs. I add `kWithoutNotes` with just Profession, Date de naissance and Société, which forces a note into `notKept`. The loop reads with `*s.captions` and compares `contacts[0].photo` byte for byte with the expected picture. The decoded bytes have to equal the source exactly, not a re-encoded image.

Photo bytes have to be real image data, and folding them by hand inside a string literal is unreadable. I take `picture` and `foldedBase64` from a shared samples header, probably usable by other exchange tests too. The fold width and indent become arguments, so one helper covers the Android case, indented by a space at 60 columns, and the Apple case, with no indent at 72 columns. The unindented case is the hard edge: continuation lines that do not start with whitespace must still be taken as base64 until the next property, and a blue picture keeps its bytes distinct from the other JPEG.

The Android card packs in several things at once. There are five numbers: the preferred CELL goes to the mobile field, HOME to the phone field, and WORK, the second CELL and the FAX are reported with their French labels. A quoted-printable NOTE continues over a soft break; its "Profession: Médecin" line lands in field 11, and the rest is reported as a note because there is no notes field. BDAY in ISO form becomes 01/04/1970. A second, minimal card checks that the photo parse does not swallow what follows.

The Apple card checks that the item1. and item2. group prefixes are ignored and that the preferred address wins over the work one. The other address is summarised as "1 Main St, 02110 Boston, USA". The middle name joins the first name and the prefix goes to field 2. An escaped comma survives in a date that cannot be parsed, so it is kept as written. A company card with an empty N and X-ABShowAs:COMPANY puts the company name in both the name and company fields. The 4.0 card checks TYPE lists in quotes, VALUE=uri with the tel: scheme removed, a quoted LABEL parameter that must not end the parameter list early, and a data: URI PNG. A card with only FN must split "Jean-Pierre de la Fontaine" so the particle stays with the surname.

Finally, I prefix the existing 3.0 escape sample with a UTF-8 byte order mark instead of adding a new one, since that sample already checks a first contact fully.